Decoded video frames are passed around as OpenCV matrices, and the converter reuses the last frame's buffer for the next picture of the same size. That is wrong when the last frame is still held somewhere else, for example waiting to be drawn or stored: its pixels can be overwritten by the next frame. A frame that anyone still holds must never be written again, while a frame nobody else holds should still have its buffer reused so steady playback does no per-frame allocation. Image conversion and the frame codec must keep producing the same pictures and bytes.

Today the video tests hand a cv::Mat straight to VideoThread::convert_to_image and convert_cv_qt. yuv_to_bgr fills a cv::Mat frame using a cv::Mat scratch, and the reuse check only compares frame.data before and after a second call at the same even size. Nothing checks what happens when a copy of that frame is still alive. A copy of a cv::Mat shares its pixels, and reallocating at an unchanged size probably keeps the same buffer whatever the reference count is. So a shallow copy kept by a consumer would be silently repainted by the next decode.

The cause is OpenCV's sharing model. "Reuse if same size" is the right rule only when the buffer has a single owner. I could keep cv::Mat and clone at every hand-off, but that costs a full-frame copy per frame, which is exactly the allocation and bandwidth the reuse exists to avoid. I could also read the matrix's internal reference count, but that ties correctness to an OpenCV detail. Instead I want the frame carried through the pipeline to be a type of our own. It should own its rows and expose rows(), cols(), type(), row(i), row_bytes(), empty() and create(), with create() reusing storage only when nothing else shares it. The scratch buffer no longer needs to be a matrix, so it becomes a plain byte vector.

The tests still build their inputs with OpenCV: noise frames, solid colours, a region cut from a bigger image, and cvtColor references. So I need a small test-support header that turns a cv::Mat into a frame and back, frame_of and mat_of. Every convert_to_image and convert_cv_qt call but the empty-input ones wraps its input with frame_of. The YUV test reads pixels through mat_of(frame). The empty-input test passes a default-constructed frame and still expects null results.

There are edge cases to keep in view. The region taken from the larger image is not continuous, so frame_of must respect its stride, and the converted picture must still equal plain_picture of a clone. Odd widths and heights go through yuv_to_bgr, but the reuse checks stay under the even-size branch as before. Feeding empty YuvPlanes must still leave the frame empty. The spare-image behaviour of convert_to_image is unchanged: a released picture's bits come back, a held one is never touched, and a new box gives new pixels of the right size.

Other code has to follow. The frame codec tests now encode frame_of(frame) and decode into a frame. They also need a same_frame overload that compares a frame with a cv::Mat. They probably now need their own Q_DECLARE_METATYPE for cv::Mat, since the data tables still carry matrices. In the codec benchmark, the decode lambdas write through row(0) and compute sizes from row_bytes() times rows(). The PNG path decodes into a matrix view of the frame and rewraps it only when imdecode picked a different buffer. The latency benchmark wraps each captured frame. The production signatures of VideoThread, yuv_to_bgr and the codec still need a look to confirm they all take the new type.

The test that matters most extends the YUV case. After converting into the same buffer twice, I copy the frame into a held value and convert again. The new frame's row(0) must then differ from the held one's. Together with the existing pointer-equality check, this pins both halves of the rule: reuse when the buffer is unshared, a fresh buffer when it is held.